When another counter's restore replaces the database file while the bill list is open, pressing query should not leave the old file's bills and total on screen. The user should be told the file was deleted or replaced and asked to restart. This must hold whether a bill is ticked, so that clearing the period's ticks attempts a write first, or nothing is ticked, so only the list's read runs.

The query button, spSkinButton4, does two things before filling the grid. It clears the period's ticks, which is a write, but probably only when a bill is ticked. Then it reads the list. If the file underneath has been replaced, either step can fail first. The write fails with "attempt to write a readonly database". The read takes whatever path reports a replaced file. The grid and totalText probably keep their old contents, or show a partial result. So the failure has to be checked at both points. Each one needs to end the query with a cleared grid, an empty total, and exactly one message. I'd rather have both places route through the existing replaced-file detection than have the write error shown as a generic database failure. For the write case, the message is the restart text "数据库文件已被删除或替换，请重新启动本系统" followed by a newline and the SQLite detail. The read case uses replacedFileText() on its own.

The test uses a data-driven pair with a ticked row and an unticked row. Each opens the bill list, checks that recordCount starts at 4, and optionally ticks D01. It then calls replaceDatabaseFile() from the ReplacedFile helper, which I'm including here, and clicks query. It checks the exact message list, a recordCount of 0, and an empty totalText. Asserting the whole messageTexts list also pins down that no second error follows the first.